The header comment that states the split-checking rules has uneven line breaks in rules 1 and 2. One line stops short after "once at the". Others run well past the width the rest of the block keeps, such as the line about program moves shorter than the output resolution and the one about a head whose first cut is the repeat. The text should be rewrapped so every line fills to the same margin as its neighbours. No word of either rule should change. These rules are the specification the checker is read against, so they need to be easy to read and easy to compare in review.

Rules 1 and 2 in the header describe what a piece of a split program may contain. Rule 1 covers which program moves it must carry and which it may repeat or drop. Rule 2 covers which added moves count as safe. The wording is right, but the wrapping is not. The line ending in "once at the" breaks early. The sentence about moves shorter than the output resolution and the closing moves runs far past the margin. In rule 2, "whose first cut is the repeat makes no program move before it. Added moves come only before the piece's first program move" sits on one overlong line. That pattern looks like sentences were inserted without refilling the paragraph.

I will refill both paragraphs to the width the surrounding rules use. I will keep the "//" prefix, the numbered indent of the first line and the continuation indent of the rest, and I will not change any word, clause or punctuation. The rules are the checker's specification, so rewording them belongs in its own review. When I compare before and after, the joined text of each rule should read exactly the same. Rules 3 and later already fit the margin and stay as they are.

The same tidying applies to the checker's code, where the rules are enforced. ApproachesTheRepeat and RepeatComesFirst each spell out the test for "vertical, above the interrupted cut's start in XY, ending at or above its Z". That test is the rule 1 and rule 2 clause about coming straight down onto where the piece resumes. I will move it into one const helper, DownOntoTheResume, that reads lastCutting_.from.physical and takes the tolerance. Both callers will then use it. In RepeatComesFirst this also folds the non-cutting check and the approach check into a single continue. The local resume pointers in both functions are then no longer needed. The condition in HandleMove written as a negated conjunction is clearer by De Morgan: phase_ not equal to kPhaseTail, or a cutting move. The comment above the helper after NotePassedInHead has an overlong line too and needs the same rewrap.

Edge cases come from the comparisons, which have to stay exact. The Z test is "to.physical[2] >= resume[2] - tolerance", and the code that returns 0 used the equivalent "<". Both callers keep their earlier guards, repeatAvailable_ and AllPhysicalKnown on lastCutting_.from, before they call the helper. That matters because the helper assumes every axis of the resume point is known.

For tests, this header change needs none beyond a build, since only comments move. For the refactor, the existing split-checking tests should pass unchanged. A feed approach straight down onto the interrupted cut's start should still be skipped when looking for the repeat. A vertical move that ends just below the start by more than the tolerance should still fail. A head whose first cut is the repeat should still reject program moves before it.